Several frames (BOM expand, item substitutes, MRP deduct, MRP supplies) each carry their own copy of the "save your unsaved edits?" prompt when the user leaves edit mode. The same Yes/No/Cancel logic also exists in the base view's close handling. These copies can drift apart. The prompt and its save-or-cancel handling should behave the same way everywhere.

Today TBOMExpandFrame::ExecCommand handles "Update" while in edit mode with unsaved changes. It formats a local ConfirmLeaveEdit string with ViewCaption and asks Yes/No/Cancel with the third button as default. Cancel aborts, and Yes aborts if SaveData fails. No triggers RefreshData(true) to throw the edits away. The sibling frames do the same with their own constant, except that item substitutes and MRP deduct call RefreshData(false) and MRP supplies does not refresh on No. TCustomInfoView::QueryClose repeats the logic using ConfirmSaveOnClose. I'll move this into one base-class helper on TCustomInfoView. It returns false on cancel or on a failed save, and can report through an optional out-parameter that the user chose No. QueryClose and TMRPSuppliesFrame only need the boolean. The BOM, substitutes and deduct frames need the discard flag so they can still refresh their data.

One side effect is that these frames now show the close wording (ConfirmSaveOnClose) instead of their "leaving edit state" text. I accept that in exchange for a single message, so the local ConfirmLeaveEdit constants go away. A test should cover all three answers. Cancel keeps edit mode. Yes with a failing save keeps edit mode. Yes with a successful save switches mode without a refresh. No refreshes with the same argument as before and then switches mode.